The debt dialogs work out interest days, overdue days, interest, fine and total to pay with their own arithmetic. The debt lists compute the same figures somewhere else. Because there are two derivations, a debt can show one amount to pay in a dialog and a different one in the list. I want the dialogs to give exactly what the lists give for the same debt, counting up to the payment date, so users see one consistent figure. The dialogs' existing entry points and their result fields should stay as they are.

Today DebtAmountsAt counts days with a local DaysBetween helper. That helper returns the absolute daysTo between two valid dates. Interest days are counted only when issue < end, and overdue days only when due < end. Interest is days × principal × DailyRate / 100, fine is overdue days × finePerDay, and toPay is their sum plus principal. DailyRate has its own switch over period kinds: 1 day, 2 week (/7), 3 month (/30), 4 year (/365). The lists probably use a shared routine in debtmath, which is why the two can disagree. Whether that routine rounds, counts boundary days, or uses a different divisor still needs a look.

Rather than tune the local formula to match, I'll route both through the shared code. DailyRate just forwards to DebtDailyRate. DebtAmountsAt builds a TDebtRow with principal in SumFrom, issue in OperDate, due in DateTo, and the percent, period kind and fine per day. It uses DebtOwedToUs as the operation type, on the assumption that the figures don't depend on direction; I should confirm that. It then calls DebtFiguresAt with the end date at midnight, as a QDateTime, and copies the interest days, overdue days, interest, fine and toPay into DebtAmounts. DaysBetween then has no callers and goes away, and the file needs to include debtmath.h.

One edge case is an invalid end date. The old code already produced zero days and toPay = principal, but only because of its own guards. Passing an invalid date to DebtFiguresAt may behave differently, so I return principal alone up front. I still need to check how DebtFiguresAt handles an invalid issue or due date, and an end date earlier than issue. A test should feed the same debt to both the dialog path and the list path and assert equal figures. It should cover the end date equal to issue, the end date before and after due, and each period kind.